Several source files, including the wind rose label table, are not laid out the way the project's formatter lays them out, so running it rewrites them and pollutes unrelated diffs. The code should already match the formatter's output, with no change in behaviour.

The `kWindRoseRowLabels` array holds eleven row titles, wrapped four per line. Its padding between entries is hand-aligned, and it does not match the column alignment the formatter computes. The first column carries an extra space after each comma. In the first row, the third column (`" II.tř. v=5 m/s"`) is followed by less padding than the formatter wants. The titles contain the multi-byte "ř", which probably makes hand alignment and the formatter's width calculation disagree. Whatever the cause, the fix is to take the formatter's output as-is rather than realign by eye. Otherwise the next run of the formatter would undo my work.

The string contents and their order must stay exactly as they are. They are the row titles in file order, so any change there would alter the file format. `kWindRoseColumnNames` is already in the formatter's shape. Other files need the same treatment: the trailing comments need the formatter's comment spacing, and over-long string constants need wrapping. No behavioural test applies. The check worth pinning down is that running the formatter over these files produces no further changes, and that the existing tests still pass unchanged.